The booking panel of the contracts form needs to follow the user's rights and the installation, and immediate booking calculation needs to behave better. A user without the booking rights, or an installation without finance calculations, should see no booking tabs. A user with one right should see only the matching tab, and it should be the one selected. A booking dated after the last calculated day should show a progress indication while the engine runs. If the engine rejects a booking, for example one of an unknown type, the row must not stay in the database. The user must get a readable message instead of a half-saved booking.

Today the contracts form's account grid calculates a booking as soon as it is appended. It does this from the record set's OnAfterAction, which calls BookingAdded with the database id passed to the action handler. Nothing visible happens while the engine works. If the engine throws, the tests do not cover what happens to the inserted row. I suspect it stays behind in nwm_productaccountrecords without a calculation, because nothing takes it out again. The booking tabs are also only loosely tied to rights. I want the form's tested behaviour to state exactly which tabs appear for which grant.

On the form side, the work probably moves away from the id handed to OnAfterAction. A small record set control would watch for the inserted row being written and read back with its id, and then report that id. That way the engine runs with a real, re-read id. While it runs, the main interface's progress service is opened with "Buchung wird berechnet" and closed afterwards. If the engine fails, the new row is deleted again and the failure surfaces as an EQVUserMessageException whose text begins "Beim Berechnen ist ein Fehler aufgetreten". I prefer this over validating the booking type in a BeforeAction check. The engine is the authority on what it can book, and duplicating its rules in the form would drift.

For the rights, I add a test with finance calculations and persons installed. A fresh form after InitializeUIState should report AccountsEnabled false and no visible booking page when nothing is granted. The three pages are encoded as a string of ones and zeros so a failure reads at a glance. After granting 106, accounts are enabled, only the middle page is visible, and BookingPage must be bpBruttoPayments. A hidden tab must never stay current. Then I grant 105 and 107 as well but switch the installation to persons only. AccountsEnabled must go back to false, because rights without the calculations module must not open the panel.

In the existing bookings test, I install a recording progress service on FMain before appending the 50.0 booking dated 2025-01-02. I keep a reference to the recording service before handing ownership over with std::make_unique and a move. After Post I expect exactly the calls "open Buchung wird berechnet" and "close". Both calls are pinned so that a missing close, or a second open, shows up. The existing delete path still has to leave only inOlder in the grid.

For the failure case I append a booking with a payrecordtypeid that does not exist (987654) and post it. Post must throw the user message exception, and an ADD_FAILURE covers the case where it silently succeeds. I check the table directly rather than trusting the grid. A select on nwm_productaccountrecords filtered by productid K1 must return a single row. The grid's ids must still be only inOlder. That proves the row was removed from the database and from the record set, not just hidden.

There are edge cases I want the form code to handle. If the record set is closed or reopened between the write and the read-back, the pending insert should be forgotten. Only inserts should trigger the calculation, never edits. The progress must close even when the engine throws. The test pins the success path, so the failure path's cleanup still needs a look when I write the form code.